The registration test that checks live objects keep the module loaded handles the GUI object and the parameters object with two copies of the same steps. For each object it queries the host-facing interface, releases it and checks the module's unload count. The copies hide that the check is one pattern. The test should state that pattern once for both objects, with the same checks and the same expected counts.

Today the test declares two out-pointers, guiInterface and hostFacing. It queries IID_IAAXEffectGUIV1 on the GUI object and IID_IAAXEffectParametersV3 on the parameters object. It then releases each through a cast to IACFUnknown, expects the release to return 0, and checks that CanUnloadNow drops from 2 to 1 and then to 0. The steps are identical per object and only the object, the interface id and the expected live count differ. Nearby tests in other files are also being tightened into table-driven loops, such as the chunk parser's short-chunk cases, so a small table fits here too.

I'll loop over a braced list of tuples holding the object, a pointer to the IID and the expected live count, using structured bindings. Because the bindings are copies, I can have QueryInterface write straight back into the object variable through a reinterpret_cast to void**. That drops the separate void* locals and the cast at Release. The order matters: the GUI goes first and expects 1, then the parameters object expects 0, the same sequence as before. The IIDs are held by pointer so the tuple doesn't copy them. The test should still pin down three things: each query returns ACF_OK, each release returns 0u, and the unload count after each release is as expected.